AgwLink currently exposes all of its state as public data members: connection settings, the receive reassembly buffers, the active and registered flags, the monitor letters, version numbers, port records, the port timer and the trace log. Any caller can write these fields directly. That skips the guarded setters, which refuse changes while the link is up, and it lets outside code change fields that should only follow what the engine reports. The class should expose read-only views of this state and keep writes behind its own methods. The tests should keep checking the same behaviour through that narrower surface.

Right now the decoder tests reach straight into AgwLink. They set link_->log.level to control trace verbosity. They read versionMajor, versionMinor and registered as plain fields. They index link_->ports[n] to inspect waiting counts and heard lists. They assign link_->monitor to choose which monitored frame kinds raise events, and one test writes link_->registered = true to set up a precondition. This works only because every member in the header is public. The header comment already says Address, Port and callSign are supposed to change only through guarded setters, but nothing enforces it.

I'm making those members private with trailing underscores and adding const accessors. These include address(), tcpPort(), host(), callSign(), monitor(), isActive(), isRegistered(), versionMajor(), versionMinor(), portCount(), enginePort(number), loopBack() and loopBackPort(). The port field's getter becomes tcpPort() because setPort already names the setter and "port" is ambiguous next to radio ports. The trace log stays mutable through traceLog(), since the owner legitimately sets its debug switch, level and file. enginePort uses ports_.at(), so an out-of-range number throws instead of reading past the array. The tests only use 1 to MAX_PORTS, and the loop over ports still runs exactly that range.

One option is to make the test fixtures friends of AgwLink. The other is to keep setters like setMonitor, setRegister and setPort public and drive the tests through them. Neither fits everywhere. setMonitor and setRegister probably trace or send frames, so calling them in a decoder test would add unrelated trace lines and socket traffic and spoil the exact traceLines() expectations. There is also no public way to force registered_ to true without faking an engine answer. So I'm adding a single test-only probe, AgwLinkProbe, with static helpers such as setMonitor, setRegistered, setCallSign, setAddress, setTcpPort, setPortCount, portTimer and a mutable enginePort. AgwLink befriends only that probe, and it is the one back door. Where a real public setter fits, like setHost, the tests use it.

FailingRegisterHandlerLeavesRegisteredAlone needs care. It checks that a throwing onRegister leaves registered false, then forces it true through the probe and checks that a throwing onUnRegister leaves it true. The expected trace lines stay the same, which requires the probe to write the field without emitting a trace. The monitor tests likewise rely on the probe setting monitor_ silently. Otherwise "UISC", "usic" and "S" would add trace output, and while those tests assert on events rather than trace, FailingMonitorHandlerNamesTheKind does assert the exact trace list.

Besides the decoder tests, the connection tests and the DireWolf frame tests move to the accessors and the probe. The AgwLink implementation has to rename its members throughout. The owner code that copied Debug/Trace into log, or wrote host, probably needs a look so it goes through traceLog() and setHost. The receive reassembly fields (rxBuffer, rxStart, pending, rxData and the rest) become private with no accessor at all. Any code outside the class still touching them will fail to compile, and I'll have to find and fix those spots.

The tests should pin down that behaviour is unchanged. The decoded events must be identical, and the trace lines must match exactly, including "{L2} Fired Event <FOnVersion>" and the exception messages. Version, registration and port-record state must read back through the new getters with the same values as before. The defaults must still hold: port 8000, monitor "N", port count 16, inactive, unregistered, no port timer, and a fresh TraceLog with level 1 and empty debug and file.